The mixer source still converts with functional-style casts such as int(x), uint8_t(v) and char(0x80), and it opens its helper namespace as two nested blocks. The rest of the codebase is being moved to named C++ casts and C++17 nested namespace definitions, so this file now stands out in lint output and style reviews. I want every conversion in it spelled as an explicit static_cast and the qvr::detail namespace written in the single-line form. Mixing behaviour, byte order, clipping and silence filling must stay exactly as they are. This is a style cleanup only.

The mixer file uses functional casts everywhere a value changes type. Out<kFormat>::Read flips the sign bit of an 8-bit or 16-bit sample and sign-extends it through int8_t or int16_t. Write clips a sum to kMin..kMax, flips the bias back and splits it into bytes with uint8_t. In the SSE paths, Samples16, AccumulateVector and WriteSums build constants with int16_t(0x8000), char(0x80) and int16_t(odd)/int16_t(even). MixLocked and FillSilence use unsigned(len), int(...) and size_t(len). For fundamental types a functional cast means the same as a C-style cast, so a cast tool may quietly pick const_cast or reinterpret_cast. That is why style checkers flag it, and why the other files are being changed the same way.

My plan is to replace each functional cast with static_cast to the same target type, keeping the nesting. For example, int(int8_t(uint8_t(x))) becomes three nested static_casts in the same order. I will not use brace initialisation. It would reject the narrowing conversions these casts exist for, such as int16_t from 0x8000, char from 0x80 and uint8_t from a wide unsigned. I also will not try to reduce the number of casts. Each step does real work: uint8_t truncates, int8_t or int16_t reinterprets the bits as signed, and int widens. Dropping any one of them could change sign extension. The casts with an out-of-range source, 0x8000 to int16_t and 0x80 to char, give the same value under static_cast as under the functional form. Both are the same implementation-defined (since C++20, modular) conversion, and the intrinsics get identical bit patterns.

The namespace qvr { namespace detail { ... } } pair around MixerRoutine and FillSilence becomes namespace qvr::detail { ... }. It needs C++17. The other files in the change already use that form, so the project probably builds at that standard. I should still confirm the build flags to be sure. Because the enclosed declarations are the same, name lookup, linkage and mangling do not change, and callers such as qvr::detail::FillSilence inside MixLocked resolve as before.

Some lines get longer. The eight-argument _mm_set_epi16 call and the FillSilence call at the end of MixLocked will have to wrap to stay within the column limit the project seems to use. I will reflow them without changing argument order, because _mm_set_epi16 takes its lanes from highest to lowest and the odd/even interleave has to stay put. A couple of mixed cases, like the prefetch with reinterpret_cast, are already named casts and stay as they are.

Other files in the project make the same change: the image view, the mixer's control code and the screen code. This file only needs to match them. Nothing outside it depends on the spelling. I will still look for any leftover functional casts here, such as those in the SDL callback or MixerRoutine's switch, so the file ends up consistent.

No behaviour should change, so the tests that matter already exist or are cheap to add. I want a round-trip test of Out::Read and Write for all six sample formats: signed and unsigned, big and little endian, 8 and 16 bits. It should cover the extreme values and clipping just past kMin and kMax. I also want a comparison of the SSE and scalar mix outputs on the same input, including an odd-length buffer, so the FillSilence tail is checked too. The bytes from before and after the rewrite should match exactly.